The Win32 dialog's context menu offers only the about entry. The Qt front end already has menu entries for saving and loading parameter files, turning on read-back verification after a write, and showing the demo-state serial terminal. The Win32 window should offer the same entries, worded identically, and it should load a parameter file dropped onto the window. Users then get the same fleet workflow whichever front end they run.

The shared header holds the shell texts that every windowed front end shows the same way: the about entry, help box, interval prompt, simulator entry and open-failure box. The parameter-file menu texts, the file filter and the saved/loaded/nothing-to-save messages live in an anonymous namespace inside the Qt front end's source, so the Win32 dialog cannot reach them. I could copy the strings into the Win32 code, but two copies would drift apart. Moving them into this header keeps one UTF-8 source, and each front end widens them to its own string type, as it already does for kAboutMenuText. The Qt file then drops its local copies and picks them up from the header.

On the Win32 side, the context menu needs separators and check marks for the verify and terminal toggles, so a pair of command and text is no longer enough. I'm replacing it with a small entry struct where command 0 means a separator. New command ids follow kMenuAbout, each routed to a handler in the message map, and drag-and-drop is enabled on the window. The existing shell test must switch from first/second to the named fields and still find the about entry last.